When a program dies partway through shrinking or growing a file, the volume finishes that change before the file is renamed, so the file reads whole under its new name and no record of the change is left behind. That only works when the file itself is renamed or exchanged. If the directory holding the file is renamed instead, the pending change is not finished first. On disks without extended attributes the record is a file named by the file's path, so after the directory is renamed it no longer matches anything and stays behind for good. Renaming a directory should finish such changes for the files beneath it first, and the existing test should cover that case.

Before a rename, `finishResizeBeforeMove` looks for a half-done length change whose record is named by the path of the item being moved. For a plain file that is the file's own path, which is what the current test exercises. A child process is killed at each step of `truncateFile(f, 1000)` on "/doc". The volume is then mounted, "doc" is renamed or exchanged onto "moved", and the test checks that the contents are either the old bytes or their first 1000, and that the folder holds no name `FolderPaths::isResizeRecordName` accepts. Renaming a directory never enters that path. A record keyed by "dir/doc" survives the move of "dir" to "dir2", and nothing will ever look for it under that name again.

On the library side I want a routine that finishes the records for everything beneath a given directory descriptor. It should accept an O_PATH descriptor, since that is what the held item is, and it should read only the record files that actually exist rather than walking the whole subtree. `finishResizeBeforeMove` then calls it when the held item is a directory. I will declare it next to `finishRecords` and update the comment on `finishResizeBeforeMove` to say the record may be the file's own or one beneath the directory. A recursive walk from the move hook would also work, but a directory can be large and records are rare, so starting from the records is cheaper.

For the test, I'll turn the two-way `exchange` boolean into a small table of moves. Each entry gives a description for `SCOPED_TRACE`, the file to shrink, the rename's source and target, the `renameat2` flags, and the path where the file should be read afterwards. The three cases are renamed over another file, exchanged with another file, and "dir" renamed to "dir2" with the file read back as "dir2/doc". The exFAT skip now keys on `move.flags == RENAME_EXCHANGE`, so the directory case still runs on exFAT. I'll rename the second file from "moved" to "other", because in the directory case it is not the one being moved.

Setup and cleanup need care. Writing "/dir/doc" through the filesystem requires "dir" to exist, so each step creates it directly in `u.folder`. The old cleanup unlinked "/doc" and "/moved" through the mount. That no longer works once a directory, and possibly "dir2", is involved, so after unmounting I will `remove_all` "doc", "other", "dir" and "dir2" from the underlying folder. Each step starts from a clean slate regardless of which names the move left behind.

I'll put the mounted `UserFileSystem` in its own block. That ties the volume's lifetime to the mount, unmount and wait, and it is released before the folder is listed for leftover records and cleaned from outside. Otherwise the volume object would live until the end of the step's loop body, alongside those direct folder operations.

The test has to pin down three things. The directory rename succeeds. The file reads whole under "dir2/doc" at every kill step. No resize record name remains anywhere in the folder listing after unmount. Across the steps, "never started", "half done" and "fully done" must each be covered, and the loop should still stop at the step where the child exits on its own, with the existing cap of 20 steps.